Several circulation screens each define their own private copies of small widget-building helpers: a named caption label, a bold read-only value label, and a named push button. The copies have drifted slightly in signature and naming. The wanted outcome is a single shared set of these helpers that every screen uses, so that captions, value labels and buttons are built the same way everywhere and fixes land in one place.

In this copy-status form, an anonymous-namespace `caption` builds a QLabel from UTF-8 text and sets its object name. Other screens repeat the same body, and some also carry a bold, non-localised value label, called `value` in two files and `header` in another, plus a `button` that disables autoDefault. One `button` takes a QString and another takes a const char*. The duplication exists only because each form grew its own helpers. I'll move them into a shared header under data/widgets and give them names that can't collide with locals or members: `namedLabel`, `valueLabel` and `namedButton`. Local names like `value` and `header` are too generic to export. Anything that must stay file-specific, such as `selectKey` here or `field` in the search screen, stays local.

I have to be careful about behaviour. The object names must come out the same, because localisation and style lookups probably depend on them. The "localise" property must stay false on value labels, and autoDefault must stay off on buttons. `namedButton` has to accept both a QString and a narrow literal, so it needs an overload or a parameter that converts from both. A test should build one of these forms and check that the labels it looks up by object name exist with the expected text, and that the value labels are bold and marked not localisable.